When the projector (audience) window is open beside the operator's screen and someone clicks on the projector's picture, that window can take the keyboard. From then on, digits, Enter and the clicker's Page Down are lost: the audience window ignores keys, and the game stops answering until the operator clicks back on their own window. In the middle of a lesson this is easy to miss and confusing. The audience window should never take the keyboard from the operator. Any key that reaches it anyway should act exactly as if it had been typed at the operator's window, including Page Down to show the score after a game.

At present the audience window deliberately ignores the keyboard. The shared-play test pins this down: a 1 and a Return typed at the audience window's handle leave tile 0 unfound and the typed number hidden. Only keys sent through the driver to the operator's screen answer. The intent made sense, since the room's window should not be a second console. But it has a bad side effect. Clicks in the audience window do answer, because that test is about clicks in either window. Clicking there is normal, and a window manager may then activate the window. After that the keyboard lands in a window that throws every key away.

I want two things. First, the window system should be told the audience window does not accept focus, so it is not activated by a click in the first place. Second, and separately, keys that still reach the audience window should be passed on to the operator's key handling, not dropped. The flag alone is not enough, because some window managers activate a window anyway, or code calls activateWindow on it. Forwarding alone would leave focus visibly jumping to the projector. A third option is to refuse focus only inside the audience screen by pulling focus back to the operator after each click. That is more fragile than stating the window's nature up front, and it races the window manager.

This reverses the old expectation in the shared-play test. A 1 typed at the audience window must now set the operator's typed number to "1" and show it to the room. A Return typed there must find tile 0 and hide the typed number. The play itself must still be credited once, not once per window. That is already asserted through the team total equalling the score.

The same test also checks the team line on the audience window after the game. The team caption now shows the result, with the scoring team and its gain or loss, followed by the next team named apart in a small "다음 차례:" part. The old exact match on "독수리 차례" no longer holds after a game. I'll compare the end of the rich text to "다음 차례: 독수리</small>" and stream the full text on failure so a mismatch is readable.

A new test should pin down the focus behaviour itself. I activate the operator's window and open the audience window. I then check that its windowFlags carry Qt::WindowDoesNotAcceptFocus and that QGuiApplication::focusWindow is still the operator's. Then I start a game and click the audience board panel. I also call activateWindow on the audience to mimic a window manager, process events, and require that the focus window is non-null and still the operator's. Typing digits 1 to 6, each with Return, into whatever window has focus must finish the game.

Last, Page Down sent straight to the audience window's handle after the finish must show the score panel. Both the play state and the audience's own score panel should reflect it. This covers the clicker case, where the key goes to the projector window no matter where focus is meant to be.